When a period is computed in package mode, the per-package counts are shown in the sums text and then lost. The closing statement by product group needs them later. It needs, for each voucher-type position, how many packages of each nominal value there were. Keep those counts available for the rest of the run.

Today the package-mode load reads the collection, drops the no-read codes through vyhodNoread, and returns. Its only output is the sums string built from the type collection. Nothing that a later closing step can query survives. Re-parsing that formatted text ("50,00  1  50,00 Kč") would be fragile. I would rather record the counts in AppState at the moment the packages are known, as gBalikyObdobi. It maps each 1-based type position to an ordered list of nominal-text/count pairs. The closing hooks can then look up a position and get an empty list if nothing was computed yet.

Each time this runs it clears the map first, so a new period replaces the old one. I still count only codes that are not no-read, because the collection's own check is the safer guard than relying on vyhodNoread having removed them. A std::map keeps nominals in sorted order. The test should pin position 1 to exactly {"20",1},{"50",3}.